The event list should show the newest event on top, whatever order the events were stored in. After this, a CSV export opened in LibreOffice Calc lists rows in that newest-first order. The Calc test still expects the 14:03:11 row above the 14:03:12 row, so it needs to follow the new order.

The Calc test in TestExportTools::csvInLibreOfficeCalc reads the exported cells back row by row. It currently expects row 2 to hold the 14:03:11 event (label "Dit \"fin\"", state OFF) and row 3 to hold the 14:03:12 event (label '=1+2). Once the list is ordered newest first, the exported rows follow that order and the two swap. Row 2 becomes the 14:03:12 event and row 3 the 14:03:11 event.

I only swap the row indices. Each row's cell contents stay exactly the same: dates, times, quoted text, the '=1+2 that must stay text, and the float durations. What the test covers does not change, and a short comment records the reason for the new order. The event file, VCD and main window tests probably need the same kind of reordering. I should still check whether the export reads the list order directly, or whether it has its own sort that would hide this change.